Log messages in the manager live in a separate shared text header. So a reader of a log call, or of a test that checks log output, cannot see what gets written without looking it up elsewhere. Each message's wording should sit at the place that logs it.

Today NetworkSettings::pushSettings refuses an unusable proxy host or an out-of-range port, with both refused together. It logs through the constants logtext::kProxyHostUnusable and logtext::kProxyPortOutOfRange from ManagerLogTexts.h. The format string lives far from the call, so checking its placeholders against the arguments (function, the port as %u, the config path) means opening another file. I'll inline each literal at its call, keep the argument order, and drop the include. The same applies in Utils, BackendWorker, the symbol-resolve helpers and the scaling-factor code. Whether the header itself can then go, or still has users, needs a look.

The test now builds its expected lines with formatted() on those constants. It should spell out the exact expected text instead, with the real function name updateNetworkSettings and the file path. That way it pins the wording for the host cases and for ports 65536 and 3000000000. Then the test no longer just echoes whatever the constant says.